The CLI does not expose the robot framework's arm options. There is no way to set max_relative_target, use_degrees, disable_torque_on_disconnect, the leader's use_degrees, or the Koch leader's gripper_open_pos. Wrong arm types reach `calibrate` unchecked, so the mistake shows up only after loading. `calibrate` also accepts both arms or neither. A bad `--duration` gets a generic message, and there is no `--version`. The help examples hard-code "tessaline" or "uv run tessaline" whatever the binary was invoked as. Users should get the framework's options under its names, early and plain usage errors, and examples that match how they ran the tool.

Today the subcommands that drive arms (capture, teleoperate and serve) take `--robot.id` and `--teleop.id`, added through the `add_ids` lambda, and teleoperate also takes `--fps` and `--duration`. The robot framework's arm settings have no CLI form. The runtime side now has a `MaxRelativeTarget` with an `all` value or a `per_motor` map, and `ServoArm` takes `ArmSettings`. So the options need a place to land, probably `arms.robot` and `arms.teleop` inside `ArmOptions`. That struct and its `parse_max_relative_target` need a look to confirm the field names and types I bind to.

I will add an `add_arm_options` lambda and have `add_ids` call it, so all three subcommands gain the same "Arm options" group. The five options are `--robot.max_relative_target`, `--robot.use_degrees`, `--robot.disable_torque_on_disconnect`, `--teleop.use_degrees` and `--teleop.gripper_open_pos`. For max_relative_target I check with the very parser the runtime uses. It accepts a number, a per-motor JSON-ish map or none, and its `invalid_argument` message becomes the usage error. This keeps CLI and runtime in agreement without a second grammar. gripper_open_pos gets `CLI::Range(0.0, 100.0)`. `calibrate` gets gripper_open_pos too, because calibrating a Koch leader depends on it, but it does not get the follower-motion options.

For the arm types on `calibrate`, I could use a plain `IsMember` list. Instead I validate through `armkit::arm_kind`, which is how the runtime resolves a type, and also require the role suffix (`_follower` or `_leader`). This stops a leader type being passed as `--robot.type`. The check requires the text to be longer than the suffix and to end with it, then calls `arm_kind`, and treats an `invalid_argument` as unknown. The message lists the known types for that role. A `parse_complete_callback` throws a `ValidationError` when both or neither of `robot_type` and `teleop_type` are set. That check rests on `has_value`, so those fields are probably optionals, which I should confirm.

`--duration` currently uses `CLI::PositiveNumber`. I will replace it with a validator that parses with `stod`, rejects trailing text, and rejects values that are not greater than zero. That includes NaN through the negated comparison, and infinity through `isfinite`. Its messages say "is not a number of seconds" or "must be more than 0 seconds". The `<cmath>` include is for `isfinite`.

For the examples, I will record `argv[0]` through `remember_invocation` at the start of `main`, guarding against `argc == 0`. Every footer then uses `command_name()` instead of the literal "tessaline" or "uv run tessaline". What `command_name` returns for a path or a null pointer needs a look in the invocation helper. `--version` uses CLI11's `set_version_flag` with `build_info::VERSION`.

Tests should pin these behaviours. A type without the right suffix, or one `arm_kind` rejects, fails at parse time with the listed names. `calibrate` with both types, or with none, is a usage error. `--duration` values of 0, -1, nan, inf and "3s" are refused, while 0.5 is accepted. gripper_open_pos of 101 is refused. A malformed max_relative_target reports the parser's message. `--version` prints "tessaline " followed by the version. On the runtime side, the companion tests already cover clamping and the per-motor completeness rule.